When segment addresses are typed by hand, a later segment can overlap an earlier one. The download command then records over the earlier segment without a word. Before programming starts, the user should be told which rows overlap and be able to stop.

DownloadCommand now refuses an empty list with NothingToProgram and then goes straight into taking the driver lease and running. Nothing checks whether the marked segments' address ranges collide on the chip. With manual addressing, a row whose start falls inside an earlier row's range lets the later recording overwrite the earlier one. The user finds out only on playback. The check belongs in the command, after the empty-list check and before the lease, so that a stop costs nothing and holds no driver.

I'll compute the overlaps from the list and in.chip. If there are any, I'll ask AskOverlap as a Yes/No question and pass the overlapping rows as the composed argument. Anything but Yes returns CommandEnd::Stopped. The messages table needs the new entry, and the composed-message test set probably needs it too. Tests should pin down three cases: no prompt for non-overlapping or unmarked rows, Stopped on No, and a normal run on Yes.